The per-value date-cell renderer goes through the general one-row path, which also guards against missing and infinite values. Day counts read from dates are always finite, so that guard is wasted work in a hot loop. I want date cells to use the finite-only path while giving the same result and status() as today.

Today render() stores field_.render_row(value, field) straight into status_. For CSV it then loads the 16 bytes, compares them against the separator, the quote, '\n' and '\r', masks the hits with mask_ and ORs in status_. Otherwise it returns status_ == ST_OK. PreparedField::render_rows now takes a kFinite flag. With it set, the call skips the value != value test before the asterisk scan. The values here are days read from dates and are never NaN or infinite, so I call render_rows<1, true> directly. It probably makes sense to retire render_row rather than give it a flag of its own, but its other callers still need a look first.

I also keep the status in a local and write status_ once, after the SIMD check. status_ is then not written ahead of the loads through the char pointer, which may alias it. The result becomes (quotes | status) == 0. This matches the old non-CSV comparison only because ST_OK is zero, which the old CSV line already relied on. Tests should check three things: a clean field returns true, a separator or quote inside the masked bytes returns false while status() stays ST_OK, and an overflowing value reports its non-OK status through both the result and status().